The Memory View page's Find, Find Next and Hide Unused Channels commands live in their own right-click menu with their own keys. They do not follow the rest of the window's commands, which are moving to a single command table that drives the menus, the toolbar, the keys and the channel grid's right-click menu. The finder should keep its behaviour: search by name or frequency, search again, and show only channels in use. The window should own how those commands are presented, so that each command exists in one place and behaves consistently wherever it appears.

Today CChannelFinder builds three QActions in its constructor: Find Channel with Ctrl+F, Find Next with F3, and a checkable Hide Unused Channels with Ctrl+H. It sets their status tips, connects them, adds them to the view so their keys work, and appends them to view.EditMenu() after a separator. RefreshHidden reads the on/off state from hideUnused_->isChecked(). The main window is moving to a command table that builds every action, menu and key. Once that happens these actions would be duplicates. ID_HIDE_UNUSED already exists there, and two actions holding the same shortcut would make Qt's key handling ambiguous.

So I am stripping the finder down to behaviour. The constructor only stores the view. Hide state becomes a plain bool, read through HidesUnused and set through SetHideUnused, which stores it and calls RefreshHidden. RefreshHidden keeps its rule: it hides rows that are not the cursor's row and not in use. The OnFind and OnFindNext slots stay, so the frame's Run can call them for the find commands. The frame's handler for ID_HIDE_UNUSED should pass the checked state of the checkable action into SetHideUnused. UpdateCommands probably also needs to keep that checkmark in step with HidesUnused when pages change; that still needs a look. The QAction and QMenu includes and the accessors go away, and any caller of FindAction and the related accessors must be updated. A test should check that SetHideUnused(true) hides unused rows but not the cursor's row, and that turning it off shows every row again.